Saving a post effect preset from the camera's panel has no test for what happens when the disk fills mid-write. A preset that cannot be written whole should leave the previously saved preset file intact and log that it could not be written, so a full disk never destroys a good preset.

The camera scene object test already saves a post effect through CameraSceneObject::onSavePost, with zenity answered by a recorder that returns the chosen path. It then checks that the file's contents equal the effect's toString output. Nothing checks the failure path. The case I want is that a short write leaves the old file untouched and the user gets a log message. Other tests now use a file size limit helper for full-disk cases, for example the Stringable toFile test that keeps "old", and the log recorder elsewhere. I'll reuse both here rather than writing to /dev/full, because /dev/full cannot show that the existing file survives.

Inside a scope I change mGrain to 0.25 so that a successful write would be noticeable, cap file size at 8 bytes, and save to the same path again. I expect "cannot write post effect preset " followed by the path in the log. Afterwards I restore mGrain to 0.5, and the existing check that the file still equals the earlier text confirms nothing was overwritten. Making the save atomic and adding the message probably needs changes in the save code, which I still need to look at.